When the program is closing, a game thread can still sit in a wait, start a modal loop, send a request to the window, or open a message box that nobody will answer. The close waits for the game threads to end, so it can hang. Every such wait or request should give up once the program is ending or the thread has been asked to quit.

Today each game-thread wait writes its own stop condition. Most loop on `Sleep(1)` and check only `ShutdownBegun()`. `SendRequestAndWait` alone also peeks for a queued WM_QUIT. Nothing covers the other ways a close can be ordered, which winapp probably reports through `ModalLoopsMustEnd()`. So a replay save, a name-entry request, a wait for the app to become active again, or a modal loop can outlive the close that is waiting for it.

I want one predicate here in the thread module, `GameThreadMustEnd`, that joins `ModalLoopsMustEnd()` with a WM_QUIT peek. The peek uses PM_NOREMOVE so the quit stays queued for the thread's own loop. Next to it goes `WaitUnlessEnding`, which takes a `std::function` predicate and polls once per millisecond like the old loops. It returns whether the predicate held, so callers can tell a finished wait from an abandoned one. I prefer this to copying the condition into every loop, because those copies are exactly what drifted apart.

Callers then have to change. Sends to the main window check the predicate first, and so do message-box routing, `RunModalLoop` and the loop bodies. `RunModalLoop` must also keep posting WM_QUIT until the loop thread exits, because the close may race the loop's start. `EnterRanking` must register nothing when the name box was closed by the program ending.

Tests should pin down three things. A wait returns false once the close starts. A peeked WM_QUIT is still in the queue afterwards. No modal loop starts after the close.